Saving a large register feels slow at the points that wait for a save: the next save, an open, the exit command and closing the window. They wait for the writing thread to end completely, which includes cleanup that happens after the new file is already in place. That cleanup is giving back the storage of the file that was replaced and freeing the snapshot's memory. A save should count as finished once its file is whole and in place, with its failure reported then. The rest should carry on in the background. No replaced file may stay held once the window has gone.

Today `finishWriting` joins the write's thread, and the destructor joins `m_write` as well. The thread returns only after `Register::write` has done everything: the temporary file, the rename, the directory sync, and then releasing whatever it held. With a large register, that release is probably a real part of the wait. The old file's storage is freed when the rename drops its last name. The snapshot's document is also destroyed at the thread's end. Anyone waiting on the save pays for both, although neither affects whether the new file is in place.

Joining is the wrong signal, so I plan to separate "over" from "ended". `Write` gets a mutex, a condition variable and a `done` flag. The thread sets the flag together with `error` and notifies, then posts `written` as before. Only after that does it let go of the replaced file, using a `platform::ReplacedFile` that `replaceFileWhole` fills in, and reset the snapshot. `finishWriting` waits only for `done`. The alternative is detaching the thread, but that would leave work running after the object is destroyed, and nothing could say when the replaced file is gone. So the thread must still be joined by someone. Once a write has been reported, I move it into a new member, `m_told`. Each new save's lambda takes `m_told` by move and joins it after its own file is in place. This chains the threads: at most one old thread is pending. The destructor joins `m_write` if there is one, otherwise `m_told`, and the chain reaches every earlier thread through that join.

Some edge cases. `m_told` is always empty after `startSave`, so `finishWriting` never overwrites a thread that is still live. The destructor must not assume the last write has been reported, which is why it checks `m_write` before `m_told`. `written(id)` still arrives through `m_news` on this object's thread. The header comment and the member comments need to describe the new meaning of "over". `Register::write` needs the `replaced` out-parameter, which defaults to null, and it can stream to the sink. A plain single-paragraph register can share its text in `snapshot` instead of copying the document's text.

A test should save the same file several times. After each `finishWriting`, the file should contain the new register, and at most one deleted replaced file should still be open in this process, which can be counted through /proc/self/fd. After the form is reset, none should remain open. The directory should hold only the saved file, with no leftover temporary file. Where /proc is missing, the test should skip.